When event names are shown beside the cycle view's rows and the rows are scrolled down, the names no longer line up with the strip. Names belonging to rows scrolled out of sight still get drawn in the corner above the first visible row, level with the strip at the top of the view, where they overlap it. That area should stay empty whatever the vertical scroll position, and a scenario test should keep it that way.

The names column is drawn beside the rows, and scrolling the rows seems to shift the names without clipping them at the top of the row area. The existing "event names" scenario only checks the surface width and one background colour at names@30. It never scrolls, so it can't catch names spilling upward. The fix to the drawing itself probably lives in the view's painting code in another file. In this test file I need to pin the symptom down in a way that doesn't depend on font or exact text.

I'll add a new observable to observer. It counts dark pixels in the screenshot's left strip, x from 0 up to 100, for every y above the graphic block widget's y() in the cycle view. That is the area beside the strip, where nothing dark should ever appear. Counting pixels with qGray below 100 is cruder than checking a single pixel like names@ does. But one pixel could miss text depending on the row height, and a zero count is robust as long as the background there is light. #dcdcdc is well above that threshold. The 100-pixel width assumes the names column starts at the left edge and the text of its first characters falls inside it. That seems reasonable but is worth a look if the layout changes. I'll also document the new observable alongside the others in the comment above observer.

The scenario turns on names and scrolls the rows twice with barcv+. It then expects inkAboveNames=0. Scrolling twice makes sure at least one row is really off the top, not just partly off. Before the drawing fix this should give a positive count, and after it, zero.